The recovery copy of an open order is always written with the full database schema, and reading it back expects every table. We want the copy to be writable with only the tables the order store actually fills, and readable when some tables are absent. That lets order saving go through the shared order-store path.

Today WriteRecoveryCopy creates its temporary ".new" file with db::Database::create(temp), which lays down the whole schema, then lets the store callback fill it. OpenRecoveryCopy opens it read-only through db::Database::open with no option about the schema, so it probably expects the complete set of tables. The saving side elsewhere is moving to StoreOrder, and the comment I am writing says that store then creates the tables it writes. A copy holding only those tables must then still be accepted on open. I am adding a wholeSchema parameter that defaults to true, so existing callers keep their behaviour, and passing it through to create. OpenRecoveryCopy passes false to open, so a partial copy is not refused.

The header comments must say that the file may hold only some tables. I also need to check that readers of the copy cope with missing tables. A test should write a partial copy and open it again, and should show that the default still writes the full schema.